GraphEditor::MoveRuns decides for itself where its helper thread takes over. It repeats, by hand, the same half-the-weight split that TwoCoreRun::Run computes. If the two copies drift apart, the editor's threads divide curve work differently from everything else. The split rule should live in one place that both can use.

Right now TwoCoreRun::Run sums the weights into total. It then walks forward while split < count and 2 * before < total, adding each weight to before. That leaves split at the index just past the item that closes the first half. MoveRuns in GraphEditor copies this loop over run lengths (high - low + 1). It does so because it starts its own helper thread instead of going through Run. I'll pull the computation out into a public static TwoCoreRun::Split. It takes the weights and hands back the total through a reference, because MoveRuns still needs keys for its kKeysPerHelper check, and Run still needs total too.

The other option was to have MoveRuns call Run itself. That doesn't work, because it manages its own helper with Start. MoveRuns will build a lengths vector and pass that in. The edge cases must behave the same as before. Empty weights give split 0 and total 0. A single huge first item gives split 1. Zero-weight items at the front are consumed, since 0 < total holds as long as total > 0. A test should compare Split against those cases, and should check that MoveRuns splits at the same index it did before.